Today every verification walk runs inside the check that asked for it. That walk can hold a mail transaction for its whole length, and a cached pass stays trusted until it expires. Operators want three things from the configuration: a cap on how many walks run at once, a limit on how long a check waits for its verdict, and a way to have older cached passes verified again in the background.

The Settings struct holds the daemon's tunables, such as refusedttl, logreplies and dryrun. It has nothing that bounds concurrency or waiting. The walk itself is being reshaped so callers build a WalkOptions once per check. Metrics gain gauges for queued and running walks and counters for checks that stopped waiting and for refreshes. The cache learns how long a hit has left and how to renew an entry. So the settings need three knobs. callouts, an int32, is the number of walker threads. maxwait, an int64 in seconds, is how long a check waits, with 0 meaning until the walk ends. passrefresh, also int64 seconds, is the age past which a cached pass is walked again in the background, with 0 meaning never. I keep the seconds values as int64 like refusedttl, and zero defaults so behaviour stays unchanged unless they are set.

The config parser and any reload or validation code still need a look so that these keys are read and range-checked; a negative maxwait, for one, makes no sense. The meaning of callouts = 0 also needs deciding there. Tests should pin parsing and defaults. They should also pin that maxwait 0 waits for the walk to end and that passrefresh 0 starts no refresh.